When the user closes the upload window while its session is still running, the wizard page re-enables everything. That includes Back, Next and the copy to a folder, and Generate elsewhere can still write over the set being sent. The user should get Help, Close and Upload back, since Upload reopens the window. Leaving the page or touching the set being sent should wait until the session ends.

Right now TUploadPage::SetButtonsEnabled toggles only Help, Back, Next, Close (FinishBtn) and Upload. The folder-copy button LMDButton1 stays clickable while an upload's window is up. When the window closes, EnableButtons4 turns every button back on whether or not the session is still going. So the user can walk off the page, copy the set, or regenerate it while it is still being sent. I'll add LMDButton1 to the held set. I'll also add a ShowUploadGoingOn state on the page, which disables everything and then re-enables only Help, Close and Upload. The main form checks FTPSendForm's Session.Running() in EnableButtons4 and picks that state when the session is running. It also disables and re-enables GenerateBtn along with the rest.

One edge case: once the window is closed, nothing else will tell the wizard the session finished. So UploadEnded has to call EnableButtons4 again to restore the full set. I'd rather keep the button lists in the page than scatter them through the main form. A test should cover three things. Closing mid-session leaves only Help, Close and Upload enabled. Ending the session brings back Back, Next, the copy and Generate. A plain close after a finished session restores everything.